The script interface's state dump builds its JSON by reaching straight into the editor window's and the 3-D window's internals: their widget pointers, file paths, undo stack, former mesh, and camera fields. That keeps those windows from hiding their members behind a proper interface, and any internal rework breaks the dump. I want the dump to read everything through what the windows deliberately expose: their widgets, settings, session history and the built part. The JSON it writes must stay exactly the same, key for key and value for value, so existing scripts and test baselines keep working.

Today `editorState` reads `Main` as if it were a struct. It takes the widgets as members (`w.Hscroll1`, `w.Picture1`, `w.SSTab1`, and so on), takes `Chosen_File`, `PicturePath`, `projectFile` and `ps` as fields, counts undo through `w.undoStack`, reads the `Elastic` layout member, and follows `w.frm3D` into the 3-D window. `view3dState` goes deeper still. It pulls `Engine` out of `Frm3D`, checks `isMesh` on `scene.formerMesh`, walks the engine's vertex range for that mesh, and reads `yaw`, `pitch`, `distance`, `View_Piece`, and the current camera's `renderMode`. As long as the dump depends on all of that, none of it can become private.

Both windows are taking on an accessor surface. `Main` offers `ui()` for the generated widgets, plus `Elastic()`, `Chosen_File()`, `PicturePath()`, `projectFile()`, `ps()`, `frm3D()`, and `session().history()` in place of the raw undo stack. `Frm3D` offers `part()`, which returns the built mesh's index, counts and vertices, and `viewSettings()`, which returns the piece, the orbit angles, the distance and the render mode as enumerations. So the plan is mechanical on the editor side: each member access becomes the matching accessor. The companion test and the CLI actions are moving to `ui()` in the same way. I also have to include `editor/picture_box.h` here, because `ScaleWidth`, `ScaleHeight` and `viewScale` are called through `ui().Picture1`. The header behind `ui()` probably only forward-declares the picture box.

I could keep `view3dState` poking at the engine through friend access or a getter for `engine`. That would just move the coupling sideways. Asking the 3-D window for its part and its view settings lets the dump describe what the user sees, not how the engine stores it. The cost is that the settings come back as enums, while the JSON has always carried the window's old numbers. `Frm3D::pieceNumber` and `Frm3D::renderModeNumber` map them back through fixed tables. The piece table runs 1, 4, 5, 2, 3 in enum order, and the render mode table follows the `kMode*` constants. Using these keeps `View_Piece` and `renderMode` byte-identical.

Edge cases need care. When no former mesh is built, the old code still wrote the index and gave zero counts and an empty vertex array. `part()` has to produce the same result for a missing mesh, and I should confirm it does rather than assume it. The old render mode also fell back to 0 when the current camera was invalid. The new path always goes through `renderModeNumber`, so I need to check what `viewSettings()` reports in that case and whether 0 can still come out. If it can't, the dump changes for a window with no camera. The vertices stay in model space and keep their order, because `part()` hands them out in the order of the mesh's vertex range.

The `undo` object keeps its `count` and `index` keys, now read from the session history. I'm assuming that history has the same count and index meaning as the old `QUndoStack`, which is worth a glance. The `view3d` block is still written only when the 3-D window exists, now tested through `frm3D()`.

A test should pin down that the state JSON is unchanged. Fresh-editor dumps, one with a 3-D window open, and one after a few undoable edits should match the earlier output exactly. The 3-D part of the check should cover `View_Piece` for each piece, `renderMode` for each mode, and the empty-mesh case with zero counts and no vertices.